The code in CMainFrm::Launch, and in a few tests and CBrowseFrm::OfferLoginFix, is laid out in a way the project's formatter would now write differently. That shows up as noise whenever the formatter runs. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

In Launch, the errorOccurred handler is a lambda capturing process and failed. On FailedToStart it schedules deleteLater and calls failed with the error string. Today it is wrapped onto its own indented block under the connect call. The formatter wants the lambda header on the connect line and the body indented one level from there. The neighbouring finished handler, with its longer capture list, stays in the wrapped form. The same formatting pass also touches CBrowseFrm::OfferLoginFix's ternary for node and two test files: a singleShot lambda collapses to one line, and a findChild call is rewrapped.

I only re-indent. I change no tokens, captures or conditions, so deleteLater and failed keep their order and the FailedToStart check is untouched. I could rewrite just this one lambda by hand, but running the formatter over the affected files keeps everything consistent. No new test is needed. The existing MainFrm and login tests should still pass unchanged, which confirms the behaviour is the same.